The tail-length estimator keeps its own copies of each delay node's feedback law. These copies can drift from what the nodes actually do. The ping-pong delay currently shares the simple delay's formula only by falling into a default branch. Tail estimates should follow each node's real loop gain by construction.

Right now KwFxNode_SimpleDelay::processBlock computes its loop gain inline as 1.08 × feedback^0.8. The tail estimator's delayFeedback re-types the same numbers in double, in three branches for the four delay types. The reverse, multi-tap and ping-pong delays, the comb, the phaser and the flanger all repeat this pattern. Nothing ties the two copies together, so retuning a node silently makes the tail estimate wrong. I'll give each node a static noexcept feedbackGainFor(position) holding the law and call it from processBlock. The estimator can then call it per type and cast the result to double. That way the curve exists in exactly one place.

The estimator clamps the knob to 0.0001–0.9999 before calling, and I keep that as is. The audio path passes the smoothed value unclamped, as before. A test should check that feedbackGainFor matches the previous inline expression at 0, 1 and a mid value. It should also check that the tail estimate is unchanged for each delay type. Doing the math in float instead of double probably shifts results only slightly.